Choosing EXIT does not stop the program cleanly. It only asks the event loop to quit, so work the user stopped can keep running and calling the outside programs. A later connection check can then overwrite the saved driver name. EXIT should end the process immediately, with the settings kept as saved.

Right now endProgram is connected to a lambda that calls QApplication::closeAllWindows and then QCoreApplication::exit(0). exit only tells the running event loops to return, nested ones included, and the program ends only once control gets back to the outermost loop. If EXIT is pressed while the stopped work is inside a nested wait, that work resumes and goes on calling outside programs. A connection check, for example, can change the driver name after the settings were already written. The connection also uses the default type, so the slot may run later than the signal.

I'll make the slot a Qt::DirectConnection so it runs at the moment endProgram is emitted. It will call std::fflush(nullptr) and then std::_Exit(0), which needs <cstdlib>. Calling std::exit would run static destructors and atexit handlers, and those could touch Qt objects that are still in use. _Exit skips all of that, and the flush keeps stdio output. Because no destructors run, whatever saves the settings has to be finished before endProgram is emitted. That is probably true in KOVForm, but I need to check. A test should confirm that after EXIT no further outside-program call happens and the saved driver name stays unchanged.